A display server that is slow to answer its geometry posts currently loses its display and its application. The bridge streams records back to back and releases any display whose server takes nothing it is owed for 2 s. The server, though, reads one record and answers it before it reads the next. So posts should go out one at a time, each only after the answer to the one before, with no time limit. Only a server that has gone away, or that leaves too many posts unanswered, should fail.

Today the posting thread in pumpDisplays builds a poll set from each display's wanted() events. It also takes the earliest display->deadline() to compute a poll timeout, and caps that timeout at 100 ms when m_posterWake is not valid. After poll it reads the current Clock time and hands it to pump(now). Inside the socket, pump uses that time to track m_lastSent and m_lastAnswered against kStallTimeout. The time-based stall rule is the cause of the problem: a server that simply answers late looks the same as one that is stuck, so a slow server is released along with its line.

I am dropping deadlines entirely rather than lengthening the timeout. With one record in flight at a time, the only things to wait for are "socket writable" and "answer readable", and poll already signals both. The socket keeps a deque of posts. pump() sends the front record until it has gone whole, reads the answer, and then moves on to the next post. Failure comes only from a failed send or recv, a closed connection, or reaching kMaxUnanswered. In the manager, the poll timeout becomes -1, or 100 ms when there is no eventfd so new posts are still noticed. pump() takes no argument, and the deadline() call goes away. The header loses Clock and kStallTimeout.

Edge cases: a display whose wanted() is 0 is left out of the poll set as before. A display deleted between poll and the pass is still skipped by looking its id up again. A test should drive a stepped server that reads one record, delays its answer by 3 s, and confirms that no further bytes arrive meanwhile. After the late answer it should check that the next record follows and that the display and its application remain.